Publishing the output meters reads the output block twice on the audio thread. The per-channel RMS levels come from one pass, and the output peak comes from a second full pass. For the usual mono or stereo layouts, the same pass that sums the squares could also find the largest sample. I want both numbers taken in one read of the block, and the values must not change. The RMS readings must stay bit-identical to the single-channel calculation, and the peak must equal the plain maximum. Silent and empty blocks must keep reading -60 dB with a zero peak.

Today `measureLevels` returns only a pair of RMS values. For one channel it calls the single-channel `computeRmsDb` and fills the second slot with -60. For two channels it first checks whether both are silent, and otherwise calls the two-channel `computeRmsDb`, which runs both sums in one loop. In `publishLevels` the output RMS comes either from the input levels or from `measureLevels`, and the input levels are reused when the engine is bypassed and `numOutputLevels <= numInputLevels`. After that, `outputPeak` always gets a separate `computePeak` over every output channel. In the stereo case that is a second walk over data the RMS loop has just read.

The RMS sums are chains of dependent additions, so the loop has spare capacity beside them. I'll replace the two-channel RMS routine with one that returns the two RMS values and the peak over both channels. It loads four samples per channel at a time and keeps a four-lane running maximum. It still adds the squares lane by lane in sample order, which keeps each sum exactly what `computeRmsDb` gives alone. The maximum does not depend on order, so the lanes give the plain result. The silent shortcut moves inside this routine, and both the silent and the empty case return -60/-60 with a zero peak. `measureLevels` then returns this combined result. Its mono branch pairs `computeRmsDb` with `computePeak` over one channel. I considered calling `computePeak` once alongside the existing RMS routine, but that keeps the second pass I am trying to remove.

The bypass reuse needs care now that the reused value carries a peak. The input peak covers every channel measured on input. Say the output has one level channel and the input has two. The left RMS still matches, but the input peak includes the right channel, which the output peak should not. So the reuse condition tightens from `<=` to `==`. When there are more output channels than the two measured, the peak must still cover all of them, so in that case I fall back to `computePeak` over `numOutputChannels`. When there are no output channels the peak stays 0.

Other code has to follow. The input-side local in `processBlock` takes the new combined type, and `storeLevels` receives just its RMS array. The `publishLevels` declaration in the processor header changes its parameter type, and that header now needs the level-math include. The tests that called the two-channel `computeRmsDb` must move to the new routine. Any other callers of the old overload probably need a look too.

The tests should pin down that each RMS value from the combined routine equals `computeRmsDb` on that channel alone, with exact equality and not a tolerance. They should check that the peak equals the maximum of the plain per-channel peaks and agrees with `computePeak` over both channels. They should check that zero-length and all-zero input give -60/-60 with a 0 peak. Block lengths that are not multiples of four matter, so that the tail loop is covered.